Error and failure status messages, such as a failed image delete, a failed export or an unsaved project, are written inline at each call site, each in its own wording, and can get cut short on the status line. They should come from one shared place, read consistently, and be shown in full so users see the whole problem.

In the thumbnail's confirmDelete callback, a failed fs::remove logs the error and then calls postStatusMessage with a literal, "The image could not be deleted.". Other sites build similar error strings by hand: export failed, project not saved, remote refused. That spreads the wording around and leaves failures going through the ordinary posting path. I'm moving the texts into a shared header of text builders in a statustext namespace, and routing failures through postStatusInFull so the whole message reaches the user. Messages that carry an exception or a reason go through a postWithReason helper. Most success messages, such as "KX Export done.", stay on postStatusMessage, but the upload-finished summary goes through postStatusInFull.

Here I include the new header, replace the literal with statustext::imageNotDeleted(), and leave the log line and the ACTION_DROP_MISSING_THUMBNAILS push as they are. A test should check that the returned text matches the old wording and that a failed delete posts it through the in-full path.